When importing questions from an Aiken-format file into the import preview, any question with a fault is dropped, and its faults show up only as a loose list. The learner sees errors but not the question they belong to, so they cannot mend it in the preview. In a preview, a faulty Aiken question should stay in the list with its own faults attached, as other readers probably already do. Outside a preview, behaviour stays as it is.

Right now `fault` in `ReadImportAiken` pushes each fault straight into `Set.Faults` and marks `q.Bad`. In `finish`, a bad question is counted in `Set.Rejected` and never reaches `AddImportQuestion`. The preview form already sets `set.KeepFaulty = true`, but the Aiken reader ignores that flag. So each question needs to collect its faults on itself until `finish` decides what happens to it. I give `TAikenQuestion` its own `Faults`. If the question is dropped, those faults get appended to `Set.Faults` as before. If it is kept, they move onto `iq.Faults` before `AddImportQuestion`. The other route would be to keep writing to `Set.Faults` and match faults back to questions by line number later, but that is fragile, and carrying the faults along with the question is simpler.

The keep condition has to leave out questions with more than `BankOptionCount` options. No bank type can hold those, so a faulty one must still be rejected as before and not be turned into a kept question. The "no options" fault is raised inside `finish`, so it must land in `q.Faults` too. Because `q` is reset after each question, faults never leak from one question to the next. A test should pin down three things. With `KeepFaulty`, a faulty question appears with its own faults and `Rejected` stays unchanged. Without it, the faults go to `Set.Faults` and `Rejected` goes up. A question with too many options still goes to `Unmapped`.